When the program starts, the main log reads its own settings, the maximum file size and the message level threshold, before it has a log file. If either value in the config is refused, for example "1e9", "-5" or "abc", the refusal is not recorded the way refusals of other settings are. It should appear in the main log once the log is running, as an Error under the same code base as every other refusal. The log should run on the defaults, and nothing should be written before the log has its file, so that the reason for the fallback can be traced.

Every other setting that is refused gets an Error line in the main log, written under the function name getIntSetting. The line reads "Настройка <name>: значение '<raw>' не принято, взято <default>" and uses the code base passed to InitServices::init. The main log's own maxFileSize and msgLevelAccess are the exception. They have to be read to configure the log, so they are read before MainLog has a file. A refusal at that moment has nowhere proper to go. Probably it is lost, goes to stderr, or triggers a write to a file with the wrong name or place. The refused value still falls back correctly, to 20000000 and 7, but the log says nothing about why.

I would rather not start the log on raw values and read the settings again afterwards, because that briefly runs the log on values that are about to be refused. Writing the refusal only to stderr would also lose it from the log. My plan is to hold the refusals for the log's own settings while they are read, configure the log with whatever was taken, and then, once the log has its file, write the held refusals through the normal path. Each one then gets the same level, code and user as any other refusal. In the test with base 1000, that code is 1014 at Error level under the log's user name.

Several cases need pinning down. Both values can be refused, only one can be, or neither, and the test covers each of these. With neither refused, no getIntSetting lines appear at all. The order of the lines has to be stable, with maxFileSize before msgLevelAccess. The threshold rule now allows 0 through 16, so "3" and "16" are taken, "abc" is refused, and a level of 0 is now legal. A size of "-5" is refused while "5000" is taken. A taken size still has to reach maxFileSize(), and a taken threshold has to reach msgLevelAccess().

The test resets the MainLog singleton to a fresh instance, writes the config to SettingsService::configFilePath(), captures stderr, and runs init with the program name "velmar" and base 1000. It then checks the two effective values. It pulls the getIntSetting lines from the current file, reduced to code, level and user plus the text after "Настройка", and compares them with the expected refusals. Finally, it checks that log/velmar contains only velmar.log, which proves nothing was written before the log had its proper file.